Every emulated disc builds its full content tables when it is created: a megabyte of generated audio plus the data table. That costs a megabyte of memory and tens of milliseconds of CPU per disc, even though most operations never read a sector. Listing drives, INQUIRY, TEST UNIT READY, READ TOC, READ CAPACITY and seeks should stay cheap. The content should come into being only when a sector read actually needs it. A lazily built disc must return exactly the bytes an eagerly built disc returns.

Today Disc owns its AudioTable and DataTable through plain unique_ptr members, and I take it they are filled when the disc is constructed. So attaching a drive with an audio or mixed disc pays for the whole table up front. Anything that only lists drives or probes discs pays that too. I want the tables built on first use behind private audioTable() and dataTable() accessors. Disc should keep only whether any audio or data track exists, so an accessor knows whether a table is wanted at all. The fill functions are const and the emulator may be driven from more than one thread, so I make the pointers mutable and guard each build with its own std::once_flag. A plain null check would race. One flag per table lets an audio read on a mixed disc leave the data table unbuilt. I also considered a single mutex, but it would add a lock to every read after the table is built, and call_once avoids that. The fill paths (fillAudio, fillRawData and the others) still need a look so that all of them go through the accessors rather than the members.

To make this testable I expose contentBuilt(), which is true once either table exists. The test attaches an audio disc and a mixed disc on targets 0 and 1. On each it sends INQUIRY, TEST UNIT READY, READ TOC, READ CAPACITY and a seek to 5000, then asserts that neither disc has built anything. Next comes a READ CD of two audio sectors at LBA 1000. After it the audio disc reports its content built, and the bytes must match what an eagerly constructed Disc gives through fillAudio with the drive's audio offset. This pins down that laziness does not change the generated content. Last, a READ(10) of LBA 16 on the mixed disc must succeed and leave that disc built as well.